Calling GetShrinkPos from a script after ShrinkBoxes gives wrong positions: it shrinks boxes that are already shrunk, and it throws away the cache that UnShrinkBoxes needs. It should answer from the unshrunk boxes and leave the boxes and cache untouched. Separately, scripts should find sectors by name whatever case they use.

Today GetShrinkPos builds the cache, calls WalkPlane_ShrinkBoxes on whatever the list currently holds, clamps into the nearest WALK sector, restores, and then frees the cache. If a script has already called ShrinkBoxes, the shrink stacks on the shrunk shapes. The cache UnShrinkBoxes relies on is also freed, and the build probably appends onto it before that. I'll move the work into a walk-plane function, declared in this header, because the capture and apply steps are private to that module. It notes the boxes as they stand and applies the held cache, if there is one, so the shrink starts from the unshrunk shape. It clamps into the WALK sector holding the point, else the nearest one. Then it puts the noted state back and leaves the cache alone. It returns 0, with the point unchanged, when no walk sector qualifies, and GetShrinkPos then pushes nil.

WalkPlane_FindSectorByName should ignore case, because scripts pass names in any case while the reader stores them in lower case. The SectorArg comment already has the same update, and the lookup itself still needs to be changed. Tests should pin down three things. GetShrinkPos gives the same answer whether or not the boxes are shrunk. UnShrinkBoxes still restores the boxes after a GetShrinkPos. A point inside a box is clamped into that box rather than into a nearer-edged neighbour.